The firmware update page mixes languages. The file size still says "bytes", and the transfer and failure messages come from the fixed string table, even after the page is localized into another language. A file that fails to open leaves its size behind. A new Update briefly shows the previous run's percent and failure message. A long path also overflows its field. Every text should follow the page's language, and each run should start clean.

Right now localize() reads only the COMMON message and the labels. OnBrowse formats the size with a hard-coded "bytes". The progress callback appends StringText(res::kStrBytesTransferred), and the failure case uses res::kStrWriteFailed. The completion path uses kStrSelectFirmware. None of these follow LangString. I'll read all the words once in localize() into a small Texts member: selectFile from COMMON, and bytes, bytesTransferred and writeFailed from FWUP. The page then formats with QString::number plus the stored word. Looking each word up inside the callback would re-read the language file on every block. OnBrowse also sets filePath_ before it knows the file opens and clears only the path, so the size from an earlier file stays. A dropFile() helper will clear both, used on open failure, on kFileNotOpened (which also puts selectFile back) and after completion.

runDownload resets the bar to 0, percent to "0 %" and clears the message before the first write. The path label gets ElideMiddle to its contents width minus indents, with the full path as tooltip. The harness must compare against LangString("FWUP", "IDS_WRITE_FAILED"), not the resource table. Tests should cover: a fifo leaving both path and size empty; a long path keeping its start and "/image.bin" with an ellipsis, fitting its width, with the full tooltip; the first write of a second run seeing 0, "0 %" and an empty message; and German texts such as "4097 Bytes".